When assigning values with NAME=VALUE or NAME[i]=VALUE, spaces around numbers are rejected. Writing a list the natural way, such as "1, 2, 3", fails because each element keeps its spaces, and a single indexed value with stray spaces fails the same way. Users should be able to type lists with spaces after commas, and values padded with spaces, and have them accepted.

In assign, a list value is split on commas by taking the substring between each comma and the next, and each piece goes into parts unchanged. So "1, 2, 3" gives pieces " 2" and " 3". Those are probably handed to a parser that expects the text to be exactly a number, and that parser treats the leading space as an error. The indexed path, NAME[i]=VALUE, passes value straight to parseElement and has the same problem. I will add a small helper that strips spaces from both ends of a string and apply it to every split piece and to the indexed value. Doing it at the point of use keeps parseElement and parseText unchanged. I only want to strip spaces, not all whitespace, because spaces are what people type in lists.

There are a few edge cases. A piece made only of spaces becomes empty, so it should fail the same way an empty element does now instead of slipping through. Spaces inside a number, such as "1 2", stay and are still rejected. Tests should check that "1, 2, 3" and " 1 ,2" are accepted, that NAME[0]= 5 works, and that "1,,2" and "1, ,2" are still errors.